The end-to-end suite never checks what happens when an inbound POP3 or IMAP server presents a certificate that the client does not trust. A user who runs against such a server should see no log-on, exactly one error line that says the TLS handshake failed and names the certificate by its SHA-256 fingerprint, and the mail should stay on the server. Cover this for Dovecot and Mailutils, both POP3 and IMAP, with STARTTLS and with implicit TLS, so that a regression in trust handling or in the wording of the error is caught.

The suite already builds inbound profiles with `inboundProfile(h, s, mode, in)`, delivers test messages with `deliver(message(n))`, and runs the client once through `e2e::Harness`. Every case I can find is a happy path where the test CA is trusted. Nothing checks the failure path. I plan a data-driven test over the four inbound server kinds and both `TlsMode` values, StartTls and Implicit. It follows the existing `_data` pattern and names each row with `inboundName` and `tlsName`. It does not use separate functions. The point is that trust must fail the same way whether TLS starts mid-session or at connect.

The test runs a harness without the test CA installed. I am assuming a fresh `e2e::Harness` does not trust it unless told to, and that needs a check. `runOnce()` should still return 0, because a fetch error is logged and does not end the process. I want exactly one ERROR line, so one failed handshake does not produce a cascade of errors. The line must start with the profile prefix, then the protocol-specific text "Error connecting to IMAP Server: " or "Error connecting to POP3 Server Server: ", then "TLS failure: ". The doubled "Server" in the POP3 text looks odd, but I pin the current wording instead of changing it here. The line must end with the fingerprint in uppercase, colon-separated hex. I match prefix and suffix only, because the OpenSSL reason text in the middle can vary.

To compute the expected fingerprint I need `pcntest::certificateSha256` and `pcntest::serverCertFile()`, so the test includes `tests/common/TlsServerCases.h`. I should confirm that the header exposes those helpers and is on the include path for the e2e target. Finally, the inbox directory must be empty and `MailServers::messages(kUser)` must still hold the one message. That proves nothing was fetched or deleted.